Lowercase hex encoding is written out by hand in more than one place: the archive code's hex helper and the temporary-name builder in the platform file layer. Both should use one shared helper, so the encoding is defined once and stays consistent.

Right now the archive file defines its own `hex` over a span of bytes. It uses a local digit table and fills a string of twice the input length. `Entry::sha256()` goes through it. The platform layer's `temporary_name` repeats the same loop with the same lowercase digits and appends the result after `TEMP_PREFIX`. `util/sodium.hpp` already provides a `util::hex`, so I can point both call sites at it and delete the duplicates.

I'm keeping `archive::hex` as a thin forwarder, not removing it, because other code probably calls it by that name, and I'd rather not chase those callers now. The contract both callers depend on is lowercase output with two digits per byte. I need to confirm `util::hex` produces exactly that, and that it accepts the fixed-extent 16-byte span. A test should check that `Entry::sha256()` gives the same 64 lowercase characters for a known digest. It should also check that a temporary name is the prefix followed by 32 lowercase digits.